The screens code and its tests are formatted inconsistently. Some function and constructor bodies open their brace on the signature line and others do not. Member initializer lists and switch cases are packed in different ways, and line wrapping varies. The code should follow one house style: braces for function bodies on their own line, one statement per line in switch cases, and a consistent column limit. This makes diffs and reviews cleaner. Behaviour must not change.

In VelmarthApp, the constructor and choose() open their body brace at the end of the signature. The switch in choose() puts each case, any assignment and its break on a single line. Nothing is wrong functionally: choose() still picks a Kind from updates_ and store_ state, builds the matching screen, hands it to host_->setContent and emits kindChanged. The only problem is style drift across the screens. I want this to read like a mechanical formatter pass, not hand edits, so I'll apply the same rules everywhere. That means function-body braces go on a new line and each case statement gets its own line. Short initializer lists are bin-packed into as few lines as fit the column limit, and over-long calls are rewrapped.

Because this is purely whitespace, I won't touch any logic here, including the Kind::None case that leaves screen null. The same rules have to reach RestoringView, UpdateRequiredScreen, LoginScreen and the SignIn test fixture, or the inconsistency just moves elsewhere. Probably the formatter config itself needs checking in too, though that still needs a look. No new test is warranted. The existing screen tests, such as the SignIn suite waiting on VelmarthApp::kind(), should pass unchanged, and that is the evidence nothing semantic moved.